The test sources are out of step with the project's formatting style. Includes are sorted into one block, so gtest and project headers such as qarn/L_Identity.h sit among the standard headers. Wrapped continuation lines also sit one column off. I want them grouped and aligned consistently so a formatter run leaves them unchanged and review diffs stay clean.

In this test, every angle-bracket include after the file's own header sits in one alphabetical block. FileBytes.h, cstring, fstream, gtest, iterator, qarn/L_Identity.h and unistd.h are all mixed together. In SetUp, the parenthesised string that builds project_ from the pid and the current test name is indented one column short of the alignment the formatter now expects. The include pattern shows up in the other test and benchmark sources, and the continuation pattern in most of the other tests, so I am probably applying a tightened format style across the tree rather than hand-editing one file.

The wanted layout has project headers (FileBytes.h, qarn/L_Identity.h) first, then gtest in its own block, then the standard headers. The continuation lines shift right by one column. Nothing about behaviour changes: the temp-directory name, remove_all and create_directories stay exactly as they are. The only risk is include order. Moving qarn/L_Identity.h ahead of gtest and the standard headers could expose a header that is not self-contained, so the check is that everything still builds, the existing tests pass, and a formatter check reports no further changes.